Tiled text lines with a tile step under 2 pixels don't tile the way the step says. Instead of one copy per pixel row, the renderer quietly walks the line's drawn extent plus a tenth, so the pattern and the final walk position differ from what the settings describe. Tiny steps should be honoured exactly, without making a render unbearably slow, and the result should match drawing each copy in turn.

Separately, an auto-scaled line of several words sits too far from the top or bottom edge it is placed against. It should be positioned by its real one-line height.

Today `Render::TileStep` takes the step and the line's drawn extent. Any step below 2 is replaced by that extent grown by a tenth, so a step of 0 or 1 with an extent of 20 walks 22 pixels. Larger steps simply grow by a tenth, so 100 becomes 110, and negative steps are walked unchanged. To feed this, the line context carries a `drawnHeight`. The substitution was there to avoid drawing a copy per pixel row, which is expensive when every copy goes through `DrawObject` and its own painter. The cost is that the tiling no longer follows its settings. The pattern changes, and `WaterVars::PicX` and `PicY` end somewhere the walk never described.

I want `TileStep` to depend on the step alone. A step of 0 walks as 1, and 1 grown by a tenth stays 1, so the walk is truly one copy per pixel row. Then `drawnHeight` has no reason to exist and leaves the context, and callers stop passing an extent. The obvious alternative is to keep the substitution and raise its threshold. That still changes the pattern, so I'd rather make dense tiling cheap.

The shared outline helper and `ObjectBounds` in the graphics code point the way. The text path and its placement can be built once. The region each copy touches, widened for antialiasing, can be known up front. All copies of a pixel can then be blended in one pass, probably split across threads with the new parallel helper, rather than repainting the image once per copy.

Blending once changes rounding. Copy by copy, each partly covered pixel is rounded to eight bits after every copy. A single blend rounds once, so where several antialiased edges overlap the two can differ by a couple of levels. I'll accept up to 2 levels in comparisons and nothing more. The effects must come out the same as before:
- The shadow is a grey copy offset by `EffectOffset` downward.
- The bevel is four diagonal copies in the bevel colour.
- Emboss is four grey diagonal copies and, in normal mode, the line drawn into the mask.
- See-through mode draws into a mask that starts black, with a darker grey for the shadow and emboss copies.

The walk's end positions must match exactly. These are x starting at half the step plus 10 and y at half the step, each advanced while it stays at or below the picture size. A size-0 line without auto-scaling must still end the render after a handful of rows.

The placement problem is separate. An auto-scaled line of several words appears to be measured with `StringHeight` wrapped at 80 pixels. That counts it as several lines and pushes it far from its edge, even though at a quarter of 640 × 480 it is only about 7 pixels tall. Measuring it on one line, with width 0, fixes this. A single word measures the same either way, so single-word lines keep their position.

For tests, the old `TileStep` expectations become the single-argument ones, and the tiled-walk test drops `drawnHeight`. The main new test draws a reference copy by copy on a patterned, odd-sized background. It covers steps of 1, 2, 7 and 40/60 and mixed steps, with no effect, shadow, bevel and emboss, at rotations of 0 and 30 degrees, and in both normal and see-through modes. Each case compares the end positions, the image in normal mode, and the mask in see-through mode or with emboss. The placement test checks that the ink is under 14 pixels tall, sits near the 3% top margin for place 0, and sits near 10 plus 3% from the bottom for place 8. It also checks that the one-word and several-word measurements behave as described.